Copying a file is supposed to give the pending copy the source's permission bits and times. The system-call abstraction has no way to set an open file's access and modification times through a descriptor, so that cannot go through the same injectable, recordable layer. This needs to work.

Today XpSysCalls exposes descriptor-based operations such as Fchmod, Fadvise and Ioctl. The XpSysCallsWrapper forwards each of them to its target_, and the POSIX and recording implementations supply the real call and the logging. The copy code is moving toward working on descriptors held inside a folder, with the pending file created by CreateIn. Stamping times by path would step outside that model and outside the injection point tests use. So I am adding a pure virtual Futimens(fd, times[2]) next to Fchmod, with a comment tying it to futimens(3), and an override declaration on the wrapper.

Because the method is pure, every subclass has to implement it. The POSIX class calls ::futimens, the recording class routes it through OnDescriptor with the "futimens" tag, and the wrapper forwards it. Any test fakes probably need the override too, and I still have to check them. A test should confirm that the copied file carries the source's times. It should also confirm that a failing Futimens is recorded against the descriptor.